Model edits (moves, rotations, scalings, drag steps) no longer transform every vertex at once. They gather as a pending transform that the drawing applies, and the vertices catch up only when a drag ends or someone asks for the mesh. The GL drawing tests do not yet check that this is invisible on screen. I want them to show that a model with pending edits paints exactly what its transformed vertices would paint, including when a mirror forces the drawing to be rebuilt. They should also show that GL selection finds the model where the edits put it, not where its vertices still are.

The drawing scene tests have one lit, small-facet case today. CachedDrawingPaintsWhatImmediateModePaints builds a sphere of radius 30 from 120 stacks and 180 slices, with every seventh column given zero normals, turns on lighting and colour material, and compares cached drawing with immediate mode. Everything in it is inline. The new checks need that same sphere twice: once as the edited model, once as a reference whose vertices I transform directly. They also need the same lighting. So I pull the sphere into a SmallFacetSphere function returning a ZELKGePrint, and the lighting setup into LightTheScene. The existing test then just calls both and does not otherwise change.

The behaviour under test comes from ZELKDBPrint. TransformMesh now multiplies into m_pending and m_drawTransform instead of calling TransformBy on the mesh. The box is found from the untouched vertices through the run boxes, and ApplyPendingTransform runs from GetPrint. Drawing therefore has to push the pending matrix through the cached buffers. That is where a mistake would show. The choice of which sub-pixel facets can paint depends on the transformed size, so it has to be made again at each step, in the same buffer. A mirror flips winding and needs a rebuild.

For the paint test I use five steps applied to both the model (through TransFromBy) and a plain reference mesh. They are a move, a rotation about an off-origin point on a skewed axis, a scaling up by 1.4, a scaling down by 0.5, and a mirror in x. The scale-up and scale-down make more facets eligible and then fewer. After each step I draw the model cached, then draw a fresh OnPlatform of the reference under zelk::SetMeshDrawing Immediate, and switch back to Cached. The cached pixels must equal the immediate pixels. They must also differ from the starting frame, so that a step silently dropped cannot pass. The scene is rotated -60 about x so the lit sphere is seen at an angle. Lighting is disabled at the end.

Picking needs its own helper. HitsAt sets up a 64-entry select buffer, pushes name 7 and uses gluPickMatrix over a 3 by 3 pixel region at the window position of a world point. It flips y with kSize and rebuilds an orthographic projection of -50..50 by -100..100, which probably matches the fixture's own. It then draws the model and returns the hit count. This needs GL/glu.h included.

The picking test uses a 10 mm box. After Move by 30 in x, and while a pending transform is confirmed, the hit must be at 30 and not at 0. After a 45° rotation about z through (30, 0, 0), the square becomes a diamond whose corners sit about 7.07 from its centre. Points at (36.5, 0) and (30, 6.5) lie inside the diamond, and (34.5, 4.5) lies outside it although it is inside the old square. That tells a rotated pick apart from one that ignored the rotation.

Then I drag with TrackTranslation in phases 0, 1 and 2, drawing after each, since the step is applied by the frame that draws it. Mid-drag the hit must be at (10, -20) and absent at (30, 4). The end of the drag must leave no pending transform, and the pick must still land at (10, -20).